The summary line printed at the end of the stress run reads awkwardly around the concurrent-decoder count, for example "1 decoders at once", and its colon makes that count seem to introduce the kill figures. The count should read as a clearly labelled value, separate from the kill counts.

The final printf currently writes "%d decoders at once: %d decoder kills, ...". When DecodersAtOnce(decoders) is 1, the text says "1 decoders". The colon straight after it also makes the decoder and window kill counts look like a breakdown of the concurrency setting, when they are separate tallies. I want to put the label first and the number after it, as "decoders at once: %d;", so the count reads as a labelled value whatever it is, and the semicolon marks where the kill counts start. That is simpler than adding singular and plural handling for one diagnostic line.

The arguments stay as they are. There are still seven %d conversions, fed in the same order by tally.Rounds, FileCount, DecodersAtOnce(decoders), tally.DecoderKills, tally.WindowKills, tally.Decoded and tally.Partials, so nothing shifts. Anything that parses this output, such as a script or a test that matches the "decoders at once" text, probably needs a look and an update. A check should confirm the new wording and that each number still lands in its own slot.